The operating-room day view cuts the text of cases. Each room gets a fixed-width column and each time slot a fixed-height row. A long procedure name with its surgeon is clipped, four rooms may not fill or fit the window, and two cases that overlap in one room are drawn on top of each other. I want every case readable in full. The rooms should share the view's width. Rows should grow until each case's text fits its block. Overlapping cases should stand side by side within their room. When the view is too narrow for the room names, it should scroll across rather than clip them.

Today the day view lays out from fixed constants: kColumnWidth of 150 per room, kRowHeight of 24 per slot, and kPadding of 4. Adding a room or clearing the rooms only calls updateScrollBars. Column width never depends on the viewport, and row height never depends on the text or the font. A case's block is simply its start and length mapped onto those rows. So a three-hour cholecystectomy with a surgeon's name in 8.25 pt Courier gets whatever the grid gives it. A second case that overlaps it in the same room paints over the same rectangle.

The cause is that layout is never recomputed from content. I want one relayout step that runs whenever rooms, day start, day length, increment, font or size change. It should make four decisions. First, columns share the viewport width, but never drop below what the header font needs for the room's name; past that point the horizontal bar takes over. Second, items that overlap in time within a room go into lanes that split the column, each block inset by kInset, with its text kTextSide and kTextTop inside the block. Third, each row grows until every item's wrapped text fits its block, but no taller than kMostLinesARow lines, so a very short case with a long name cannot stretch the whole day. Fourth, the row height, held in row_, starts at dayview::kRowHeight.

Row height and column width feed back into each other. Taller rows can bring in the vertical bar, the bar narrows the columns, and narrower columns need taller rows. I break this loop by keeping the vertical bar always on, so the width stays stable whatever the rows do. One alternative is to keep the fixed grid and elide the text, or show it in a tooltip. That still leaves the case unreadable on screen, which is the complaint. Scrolling across at a fixed 150 was the other option the code already supported, but four rooms in a 1000-pixel view should not need scrolling.

Some edge cases must keep working as before. A closed room draws nothing, and an after-hours case is not drawn. A case running past the end of the day is cut at the end, as the existing placement test checks. Clicking must use the new lane rectangles, so a click on the second of two overlapping cases selects that case and not the first. The fit checker also now includes the day view, probably to report text cut inside day-view items. That depends on the view exposing where each item's text sits and which flags it is drawn with. I plan to make the text rectangle available per item and to make the text flags a public constant, so the test and the checker measure exactly as the view paints.

The new test should set up four rooms, a 720-minute day from seven, a 30-minute increment, a 1000×400 view and Courier 8.25. It adds a short minor case and two overlapping cases in MAJOR OR 2. It should check three things. The horizontal bar's maximum is 0. For each item, the bounding rect that QFontMetrics gives with the view's text flags, at the text rect's width, fits inside that rect. The two overlapping blocks do not intersect, the first is to the left, both stay inside the room header's column, and a click on the second selects "ADDED CASE".

Then, resized to 250 wide, the view must scroll across, and every room header must be at least as wide as its name in the header font. While I am here, I'll rewrap a few AddItem calls in the existing test to the current line length.